The fast decoder for a channel's residual codes is still limited by the work between one binary decision and the next in its six-level code tree. I want it faster. It must return exactly what the plain loop returns: the same codes, the same adaptive model state afterwards (node values, map rows, run counters) and the same byte count consumed. Decoding speed here bounds audio decode throughput. The benchmark that times the fast loops should also build its input streams without running those same fast loops, so that setup does not mix into what is measured.

Today `decode_residual_codes_fast` keeps the coder as low, range and offset = code − low. A decision computes t = (range >> 12) p, compares offset against it and uses masks to adjust range, offset and low. Each tree node is a 64-byte-aligned `FastNode` holding value, ready and row[9]. For each level the loop loads both children's ready probabilities, decides, and then updates the node's value and two map points. It narrows every result with & 0xFFFF and recomputes the node's ready probability. This is correct, but the next multiply has to wait for the mask arithmetic. The compiler also tends to branch on the bit or spend several operations building masks, and it spills registers.

I plan to keep low and range but hold the code itself instead of an offset. A 1 sets range to the product m, and a 0 sets low to low + m + 1 and range to range − m − 1. The next product then depends only on this product, one compare and a conditional move. Because m < range, low + m + 1 never passes low + range, so comparing code < mid + 1 cannot wrap. On x86-64 with GCC-style asm I will write the step by hand. The carry from that single compare selects range, low and the child's probability, and `adc` forms the child as 2·node + bit. Every other target gets a portable C++ version that follows the same dataflow.

The working tree becomes `CodeTree`, made of separate arrays at fixed offsets that a static_assert pins, so one base register reaches all of them. Both children's ready values then sit side by side. Each node's value carries row_offset(node) = node·9 << 13 added from bit 13 on. Since the plain value is below 65536, value >> 13 equals node·9 + (plain >> 13), which indexes the flat row array directly. The update targets come from small tables indexed by the child taken. Each value target carries the same row offset, so it cancels in target − value.

I use the signed form with an arithmetic right shift and drop the narrowing. I have to confirm that it matches the plain unsigned form's low 16 bits and stays inside 0..65535. The point target 65662 probably matters here: points converge to at most 65535, which keeps ready_prob at or below 4095. I prefer this to reworking `FastNode`'s layout because the interleaved record cannot put both children's probabilities next to each other, and the masks were exactly the cost I want to remove.

Some edge cases need care. Entries 64..127 of ready stand for leaves: they are loaded as children of the last level but never used, so they are zeroed. Node 0 is never used either. `store` must subtract the row offset again when it writes back. The zero-run path keeps calling `decide` with the run counters, and `normalize` now rebuilds high from low + range. Past the end of the stream, next_byte still yields 0. The return value becomes `framed`, which is what n + 2 was. The shared header has to gain `PX_AUDIO_INLINE`, and the benchmark's stream preparation should use the scalar kernel.

A test should decode many streams with both the plain loop and the fast one. Those streams should include random codes, long zero runs, saturated probabilities and truncated input. For each case it should compare the codes, every node_probs, node_apm and run_probs entry, and the return value. It should cover both the asm path and the fallback, and several consecutive calls that carry the model forward.